Callers of the planner grid can only select an item by its numeric position. There is no way to select the item whose key text matches a given string and learn whether one was found. Separately, a remembered last change can outlive the items it refers to after one is removed or the list is cleared. That stale state should be dropped.

Today selection goes through SetSelectedItem(index), so anyone holding an item's key has to search ItemKeyText themselves. I'll add a lookup that scans indices 1 through ItemCount(), takes the first match, and reports success as a bool. Before calling SetSelectedItem I clear m_currentMinute and m_anchorMinute to -1 and set m_selectedItem to 0. That way the call is treated as a fresh selection rather than a no-op on the same index, and no minute range from the previous selection carries over. When nothing matches, found stays 0, so SetSelectedItem(0) presumably deselects. I should confirm that 0 is the deselect value there.

RemoveItem and ClearItems change which item each index refers to, so m_lastChange, which probably records an item index, must be reset to {} in both. Tests should cover a matching key, a missing key that returns false and leaves nothing selected, and duplicate keys picking the lowest index. They should also check that m_lastChange is empty after removing an item and after clearing the list.